In the archive view, the recordings list can't be driven from the keyboard. Enter on the list doesn't play the selected recording, and Space doesn't pause or resume playback. Everything goes through mouse double-clicks and the "Просмотр"/"Пауза" buttons. I want Enter to act like a double-click on the list and Space to toggle pause, so people can review footage without reaching for the mouse.

Right now ArchiveView only starts a recording from the list through QTableView::doubleClicked, which calls OnGridDoubleClick. Pausing and resuming go only through the pause and play buttons. I'll attach Return and Enter shortcuts to the grid with WidgetShortcut context, so they fire only when the list has focus and don't take Enter from the filter line edits. Both call OnGridDoubleClick. Space is a WidgetWithChildrenShortcut on the view and calls a new TogglePause: pause while playing, resume while paused. Reusing the existing handlers keeps button state and calls to the player identical. MainWindow should also give the list focus when the archive view opens, so the keys work straight away. Space in a filter field probably needs a look, since a child-wide shortcut may take it from typing.

In the review bar tests I'll add a test for the whole sequence. Return on the focused list makes exactly one OpenFile call. After the player reports it has opened and playback starts, the first Space pauses, which PlayerPaused shows, and the second Space resumes. At the end there should be exactly one Pause call and one Resume call, so each key press maps to a single player action.